An index can now be built with the cosine metric, but the tagged image format has no record of the metric. Saving such an index and loading it back should give an index that ranks the same way. Today nothing in the image says the index is cosine, so the metric could come back as inner product and searches would silently give other answers. The metric should survive a save and load bit for bit. Inner-product files must stay byte-identical to what is written today. Files that carry an unknown metric value must be refused as corrupt.

The round-trip test builds each shape of index from a `Shape`. A shape is a store, a rotation kind, whether the index is calibrated, a vector count and where the centre comes from. The test checks that the loaded index matches field by field. It checks that the settings record is `c_settings_bytes` long when there is no centre, and `c_settings_extended_bytes` long with the centre kind at byte 32 otherwise. It checks that the tagged layout is chosen exactly when the rotation is structured or there is a centre. The damage test treats byte 33 as the first byte past the known settings and expects a nonzero value there to be refused with "settings made for a newer version".

The metric needs a home in the image. The extended settings record already has spare zero bytes after the centre byte, so byte 33 is the natural place. A new section would cost a table entry and a payload for a single byte. Writing the extended record for every index would also work, but it would change inner-product files that carry no centre. The settings comment says files whose later fields are all 0 must stay the same as before, so the record only grows when the centre byte or the metric is nonzero. The writer's `settingsBytes` and `layoutFor` follow that rule. The classic layout has no room for a metric, so a dense cosine index has to go tagged.

In the tests, `Shape` gains a metric that defaults to inner product. `buildIndex` passes it into the parts, so every existing row keeps its meaning. I add two rows. One is structured, sq8, cosine, with a learned centre, so the centre and the metric share the extended record. The other is dense, fp32, cosine, with no centre. That is the case that proves the metric alone forces the extended settings and the tagged layout. The size check becomes "short only when there is no centre and the metric is inner product". The extended branch also pins byte 33 to the metric's value, `back.metric()` must equal the shape's metric, and the layout expectation gains the metric clause.

For damage, the "newer version" probe moves from byte 33 to byte 34. The reader still has to check that every byte past the known prefix is zero. That prefix, `c_settings_known_bytes`, probably now has to cover byte 33, and I should confirm it does. Otherwise a cosine byte would be refused as settings made for a newer version. Values 2 and 255 at byte 33 must be refused with "unknown metric". The reader rejects anything above `Metric::cosine` rather than checking an exact list, so both ends of that range are worth a row.

There is also a case that is not corruption. Patching byte 33 to 1 in an inner-product image gives a well-formed cosine index that loads fine. Its queries are just scaled and its answers differ. That row expects no error, which documents that the format cannot tell this edit apart from a real cosine file. It also keeps the check from becoming stricter than the format allows.

Beyond this file, the reader has to hand the metric to the parts it builds. `Index::init` has to accept the metric and set up whatever buffer cosine needs. The C API has to expose the metric on creation and as a getter, refusing L2 for now. The summary may also need to report the metric byte.